The Windows platform test file is split into sections by banner comments: "---- The command line ----", "---- The registry ----", "---- The window's messages ----" and "---- The palette ----". These add nothing, because each test's suite name (WindowsCommandLine, WindowsRegistry, WindowsMessages, WindowsPalette) already says what the test covers. The banners also have to be kept in step with the suite names. The file should read without them and test exactly what it tests now.

The file wraps each group of tests in a dashed banner comment naming the area. Every banner restates the suite name on the test just below it: "The command line" sits above WindowsCommandLine, "The registry" above WindowsRegistry, "The window's messages" above WindowsMessages, and "The palette" above WindowsPalette. The suite name is what gtest prints and what a reader searches for, so the banner is a second label that can drift from the first. The dashes are also padded to different lengths, which suggests nobody keeps them tidy. Other test files are being trimmed in the same spirit. The SDL mixer tests are being merged, and redundant placement cases are being dropped.

I will delete only the banners, each with its surrounding blank line, so one blank line still separates each test. I will keep the explanatory comment above the registry test, the one about the installation's key and text values. Unlike the banners, it carries real information. No test body, expectation or suite name changes, so there is nothing new to pin down. The check is simply that the file still builds and every WindowsCommandLine, WindowsRegistry, WindowsMessages, WindowsPump and WindowsPalette test still runs and passes as before.